The option table's row type is called OptionSpec, and its lookup is optionSpec(). "Spec" is a vague abbreviation that reads like a specification document rather than the definition of one option. I want a clearer name used consistently across the table, the lookups, the Python binding, the combination rules and the tests, with no change in behaviour.

Today the header declares struct OptionSpec, which holds the id, the letter, the long name, the value kind, ranges, keywords and usage text. It also declares optionTable(), optionSpec(OptionId), findOption() and findOptionByLetter(). I am renaming the type to OptionDefinition and the accessor to optionDefinition, because each row defines an option. The other two finders keep their names, since they already describe what they do. This is purely a naming change, and I am not adding an alias for the old name. A lingering alias would keep both vocabularies alive, and every user is inside the project.

All call sites have to follow. That means the table builder's Row class, whose member spec_ becomes definition_ and whose usage() returns the new type, plus the kOptions array and optionTable's definition. It also covers ParameterInfo::spec(), which becomes definition(), the option-reference and rule-subject helpers, the Python value checks, and the option tests. Any other uses still need a search. No new test is needed: the existing tests should compile and pass unchanged apart from the type name.